Reading a list file's slots is coded separately in the join tool and in the full editor, and each spells out its own limits and messages. The join tool's slot-reading loop and its "no end" message should come from the same place the editor uses. Then both tools read lists the same way and report the same wording.

Today readListToJoin walks slots 1 to kListWindow through readSlot on the channel's bytes. It stops at the first full terminator and returns the slots before it. If none turns up within the window it gives nullopt. readListsToJoin then builds its own message: the list file name, "has no end within its first", kListWindow, "slots: nothing was saved." The editor has near-identical loops over the same window in its refresh and endSlotForAdd, and over the whole file in the removal helpers. The fix is to gather these reads into one list-file module that any ByteSource can feed. I'll keep a separate listSlotsToJoin rather than reuse forEachShownUnit. Join needs the raw slots and stops only on a full terminator, while the editor's display stops on any terminator and skips unit 0.

The behaviour must not move. A test should pin three things. A list whose full terminator sits at slot 1 gives an empty ListSlots. A list with no terminator in the first kListWindow slots gives nullopt. The problem text must stay character-for-character the same, now made up of listFileWithoutEnd(list) followed by ": nothing was saved."